The software status dump reads the channel's issuer state, row waiters, queues and command ring without the locks that guard them. A dump taken while those change can show a torn or inconsistent picture. The dump should read that state only while it holds the issue, flush and queue locks. It must still finish when its own caller already holds one of them, or when it runs at a crash.

In ring_doorbell, the issuer advances ring->posted with plain stores. It first sets it to 0 when the posted position has wrapped past write, and then sets it to write. The reworked dump tries the issue, flush and queue locks. When it runs above DISPATCH_LEVEL at a crash, it reads the state as it stands. When a lock stays held for the whole wait, the dump prints a line saying the state was left out instead of reading it. Some of what gets printed, such as the register dump's view of posted, is still read without a lock. So the stores to posted have to be marked too. I'll make them WriteNoFence on a volatile LONG, so the unlocked reader and the race detector treat them as deliberate single writes, not torn or racy ones. I'll leave it at that rather than take a lock in the doorbell path.

The header for dump_hcq_history has to say that its caller holds the issue lock, or that nothing issues. One test should hold each of the three locks in turn and check that the dump ends with the "not shown" line in place of the open page and the HCQ. With the locks free, it should show the open page and the history. A second test should run an issuer thread that writes the ring under its lock while dumps are taken, so the race detector build checks the reads.